Cells in a spreadsheet whose style uses one of the standard built-in number formats, such as a short date, a time or a currency format, carry only a numeric format id. The file has no format code text for them. Because of that, we cannot tell whether such a cell holds a date, a time or a plain number, and date cells show up as raw serial numbers. We need a way to turn a built-in format id into the format code it stands for, so these cells can be classified and shown like ones with custom formats.

Today `classifyNumberFormat` is one long loop over the code string. It stops at the first `;`. It skips quoted literals, escaped, padding and fill characters, the word General and exponent markers, and reads AM/PM and A/P as a code. It collects a `Code` for each bracketed elapsed-time token and for each run of y, m, d, h, s, g or e. A second pass then settles each ambiguous m or mm as minutes or months. This works for any code string, but only if we have the string. A style that points at a built-in id gives us only the number, so nothing reaches the classifier.

The fix I want is a table from built-in id to its code text: General, the plain number and percent formats, the scientific and fraction formats, the dollar and accounting formats, the dates at 14 to 17, the times at 18 to 21 and 45 to 47, the date-time at 22, and text at 49. Any id not in the table falls back to "General". That covers the gaps in the range and anything locale-specific. Treating an unknown id as a plain number is less harmful than guessing a date. A switch would also work, but a static `QHash` keeps the list compact and easy to check against the published table. One entry needs care: the fraction format `# ??/??` has to be written with an escaped `?`, as `?\?`, so the compiler does not read `??/` as a trigraph.

While I am in this file I also want to break up the classifier, because the single loop is getting hard to follow. I'll move the scanning into a small class inside the anonymous namespace. It has a step for each token, a helper for quoted and bracketed spans, one for the fixed words, and one for letter runs, with a `letterCode` lookup that maps a letter to its `Code`. The month-or-minute pass and the date test each become a free function. The order of the checks has to stay exactly as it is. The first-section stop comes first. Then General, AM/PM and A/P are tried before single letters, and an e followed by + or - is read as an exponent before e is read as an era. The mmm-and-longer rule still maps straight to Month. `scan()` moves its vector out, so each scanner is used once, which fits how it is called.

For edge cases, an unclosed quote or bracket still runs to the end of the string, as it does now. The bracket check still requires every character inside to be the same letter, so colours like `[Red]` add nothing. Id 47, `mmss.0`, is worth noting: mm comes right before ss, so it has to resolve to minutes and give TimeOnly, not DateTime.

Outside this file, the header needs the new declaration. Whatever reads cell styles probably needs a look too. When a style's id has no entry in the file's own format list, it should call the new lookup before classifying. Custom formats, which usually start at 164, should keep coming from the file.

Tests should cover both parts. For every id in the table, check its class: 14 to 17 and 22 are DateTime; 18 to 21 and 45 to 47 are TimeOnly; 0 to 13, 37 to 44, 48 and 49 are Other. Also check that an id outside the table, such as 30 or 200, gives "General". The existing classification tests should pass unchanged to show the restructuring kept its behaviour, especially the exponent, AM/PM and month-versus-minute cases.